When the console patcher runs on a terminal, every download progress report rewrites the status line and flushes the output. A fast download can report thousands of times a second, so the terminal spends its time redrawing instead of showing anything useful, and the download may be slowed by the output. The progress line should refresh at a modest, steady rate. The final state of each download must still appear correctly once it ends. Non-terminal output should keep working as it does now.

Right now `SetStatusText` treats any text ending in " Ko/s)" as download progress. It stores the text in `openProgress_`, and on a terminal it immediately writes a carriage return, an erase-line escape and the converted text, then flushes. Every callback costs a write and a flush. Non-terminal output writes nothing until `Finish`, which then prints the last progress state once. On a terminal, `Finish` only emits the newline, because it assumes the line on screen is already current.

I want to rate-limit the terminal redraw. I'll use a steady-clock timestamp, `lastRedraw_`, and redraw only when at least 100 ms have passed since the last redraw. `openProgress_` still updates on every call, so the newest text is always kept even when drawing is skipped. A default-constructed time_point sits at the clock's epoch, so the first progress report should normally draw at once. I'll use steady_clock rather than system_clock so that wall-clock jumps cannot freeze or flood the redraws. The header needs `<chrono>` and the new member. I'll factor the escape-and-flush into a small `DrawProgress` helper so both callers share it.

Throttling breaks an assumption in `Finish`: the terminal line may now show a stale percentage. `Finish` therefore has to redraw `openProgress_` before ending the line. For the newline and the non-terminal write I'll reuse `PrintUtf8`, which already flushes, so the separate flush at the end goes away. Tests should check three things. A burst of progress calls within the interval produces a single draw. `Finish` on a terminal always outputs the final progress text followed by a newline. Non-terminal output is unchanged.